The main window, the action list, the timer and the registry key each have public members that only the tests use: the window hands out its action list, its hide-on-close flag and its sweep timer; every action keeps its own copy of its name and category; the list reports its size. This widens the production interface and keeps data twice. Production classes should expose only what production code needs. The tests must still check the same things: action order, captions, images, shortcuts, names and categories, the starting hide-on-close state, the sweep interval, and whether a key is open.

Today TfrmMain has public Actions(), HideOnClose() and SweepTimer() accessors that nothing but the tests calls. Action stores name_ and category_ next to its caption, although those values already sit in the table row it was built from. ActionList::Size() exists mainly for the count check in the published-order test. I want to drop these getters and the duplicated strings. The tests then need a narrow way in: a test-only helper, TestInsideWin, declared a friend of TfrmMain, and used the same way for Timer::Interval and RegistryKey::IsOpen. Turning the getters into friend access keeps the production surface small. Deleting the checks instead would lose real coverage.

Without Size(), the order test can still pin the count. At(i) must be non-null for every expected row, and At(n) must return null at exactly n, the number of expected rows. Name and category now come from the kMainActions table. So the test compares that table with the expected rows, and it also requires the table to have exactly as many rows as expected. Caption, image and shortcut still come from the window's action at the same index. That ties each table row to the action at the same index.

The action list's own tests read a.Name() in the change observer and in the lookup check, so those need rewriting. The observer can record Act(a.Index()), and the lookup can compare At(2) with &list[actHelpTopic]. The comment at the top of the action header should say that name and category now live only in the table. Handler declarations that TfrmMain no longer needs should probably go too. Any other callers of Name(), Category() or the removed getters still need a look.